The project keeps two JSON string writers that do almost the same job. The records writer is fast and scans plain text a word at a time. The crew fingerprint code has its own byte-by-byte copy, which differs only in writing "/" as "\/". Two copies can drift apart, and the crew one is slower. The crew fingerprint should use the shared writer and produce exactly the bytes it produces today, because stored fingerprints depend on them. The vault and page output must keep writing "/" as it is.

Today appendEscaped in json_detail writes a quoted string. It escapes '"', '\\' and bytes below 0x20, and everything else passes through unchanged. It skips plain runs eight bytes at a time, using wordNeedsEscaping, which ORs a below-0x20 test and two zero-byte tests together. The crew encoder uses its own appendCrewString. That function has the same switch (\b \f \n \r \t, \u00XX for the rest, non-ASCII passed through) plus a case that writes '/' as "\/". The fingerprint has always been computed over that output, so encodeCrew has to keep it byte for byte.

I will give appendEscaped a slash mode with a default of none, so every existing caller keeps its output. I will expose the mode as an enum, SlashEscape with none and backslash, because a bare bool at the call site says nothing. I will not branch per byte on a runtime flag inside the hot loop. Instead the body becomes a template on escapeSlashes. In that template wordNeedsEscaping adds a fourth anyZeroByte test for '/' under if constexpr, and the per-byte fallback check adds the same condition. The switch gains a '/' case writing "\\/". That case is reachable only when escaping is on, because otherwise '/' never leaves the fast path. The public appendEscaped then just picks one of the two instantiations. The helpers move inside the anonymous namespace, and only the wrapper stays outside.

The word scan only says whether some byte in the word matches, not which one. After that, the byte loop finds the exact position. So a '/' at any offset in a word, or right after a word boundary, must still be caught. Both writers treat every other byte the same way: both send bytes below 0x20 other than \b \f \n \r \t to \u00XX with lowercase hex, and both let non-ASCII through. I still need to check that the order of cases does not matter, and it does not, since each case is distinct. encodeCrew then calls the shared writer with backslash for both keys and values, and appendCrewString goes away. The header needs a comment on the mode and on what the writer escapes.

Tests should put a single '/' at every position in strings of length 1 to 24. The default mode must leave the text unchanged. Backslash mode must replace exactly that byte with "\/". Parsing the escaped form must give back the original text. One mixed string should check that slash, quote, backslash, newline, a control byte and UTF-8 all come out together as the crew writer produced them.